The Fault type used for programming faults still lives under core::sync, yet it is thrown far from synchronisation code: sketches, option parsing, log levels, TCP decoding. It should sit in a process-level home, and every caller, test and doc comment should name it there.

This dispatcher test includes "core/sync/fault.h". Its policy lambda throws core::sync::Fault("decoder broke") to check that a fault raised inside the decoder still ends the capture normally: Run(10) returns ok, and the recorded events are {2}. The type is being moved to process::Fault with the header "process/fault.h". So this file has to include the new header and throw the new name, or it will not build once the old header is gone. I would not leave a core::sync alias in place. Keeping two names for one type would let call sites drift apart again.

The test's assertions stay the same. The catch site in the sniffer should probably catch process::Fault now, and that still needs a check. The other callers need the same update: wait_group.cc, the aggregator tests, the TcpReader tests, the u64dllist list, and the doc comments. The test here already pins the behaviour down: a fault thrown by the decoder must still be caught and end the run with ok.